The test code has two in-memory serial ports. One lives in the Galder test header and handles reading and writing. The other is a port bank in the wizard tests that records open calls. Each test suite can only use its own, and both have to be maintained. We want one shared fake serial port that every test suite can use. It should let a test script the byte traffic and also configure which port numbers exist.

At the moment the Galder test header defines FakeSerialPort. It opens according to a single openResult, remembers only the last port number in openedPort, records writes, and hands out `incoming` in chunks of readChunk through readAll(). Separately, the wizard tests define FakePortBank. It keeps a map from port number to status, treats unknown ports as NoSuchPort, and logs every open in `opened`, but its reads return nothing. The two overlap but can't stand in for each other, so each new test picks one and lives with its gaps.

I'm moving FakeSerialPort into the general shared test-support header, beside the fake clock and message box, and giving it the port bank's behaviour. If `ports` is empty, it returns openResult as it does now. If `ports` is set, it looks up the port number and reports NoSuchPort for any number not listed. openedPort becomes an `opened` vector, so tests can check the whole sequence of opens. The one Galder check that compared openedPort against 3 becomes a comparison with a one-element vector. The wizard rig switches to FakeSerialPort, and FakePortBank goes away. The Galder header then no longer needs the ISerialPort include or <algorithm>, which move to the shared header. I still need to confirm that header already includes <map> and <vector>. The Galder conversation tests and the wizard port-probing tests should keep passing unchanged, apart from that one renamed assertion.